The guard that stills a table's data-aware controls while a routine walks it is defined twice, in two different headers, and one copy sits in the dialog namespace. I want one definition, kept beside the dataset code and usable without a dialog-namespace prefix, so the copies cannot drift apart.

Today `ControlsDisabled` exists as an identical class in namespace `dlg` and again in the header that also holds `refilter` and `CourseListRow`. Both call `DisableControls` on construction and `EnableControls` on destruction, and neither can be copied. The list-building routines, such as `TTeremfog::LVSelectItem`, `TOktatofog::frissites` and `Tcsoportfoglalasok::listCourses`, name it as `dlg::ControlsDisabled`. Nothing about it is dialog-specific; it only needs `TDataSet`. So I am putting a single copy at the end of the header that holds the dataset code, probably outside any namespace, and deleting the two existing ones.

Every caller then drops the `dlg::` prefix. I still need to check the project for other qualified uses, and for any file that now has to include the dataset header directly. Since only one definition remains, the unqualified name cannot be ambiguous. The behaviour stays the same, so a test should confirm that the grids come back enabled after each routine finishes, including when one exits early.